Every refit of the instance structure that adds meshes leaves their bottom levels in a new set of storage, vertex and index buffers, and these sets are never combined. A scene edited many times, one mesh at a time, ends up with one small buffer set per edit, so buffer count and per-buffer overhead grow with the number of edits rather than with the scene. I want the number of these buffer sets to stay small however many edits happen, without rebuilding every mesh on each refit, so that long interactive sessions don't slowly degrade.

Right now `build()` puts every mesh's bottom level into one pooled build and keeps its buffers in `mesh_buffers_`. `refit_ias()` picks up every mesh whose `blas` is empty, builds those into a fresh pool, and appends that pool's buffers after the earlier ones. Nothing ever merges or frees an earlier pool until the next full build or `destroy_acceleration_structures()`. The cost is linear in edits. There is also nothing recording which meshes belong to which pool, so the buffers can't be reclaimed selectively.

My plan is to track pools alongside the buffers: for each pool, the index of its first mesh and a size weight. I'll use the summed `indices.size()`, which is really an index count, but it is proportional to triangles and works as a relative measure. On a refit the new meshes form a pool. Working back from the newest existing pool, I fold in each trailing pool whose weight is not greater than what has been gathered so far, like carrying in a binary counter. I also keep folding while the pool count would otherwise exceed the cap, so the pool count stays at or under `max_mesh_pools` = 8. Folded meshes are built anew in the new pool, and their old buffers are dropped from the end of `mesh_buffers_`, three per pool. That keeps the pool count near logarithmic and means each mesh is rebuilt only a few times. The obvious alternatives are worse. Rebuilding everything on each refit makes every edit pay for the whole scene. Always appending to the last pool still rebuilds an ever-growing tail. A fixed cap alone, without the size rule, would rebuild the big pools too often.

For this to work, the new meshes must sit at the end of `meshes_`, after all built ones. I find the first mesh with an empty `blas` and take everything from there. That relies on meshes being appended. If meshes can be removed or reordered in a way that leaves an unbuilt mesh in the middle of a pool, the pool bookkeeping would go wrong, so I still need to check how `meshes_` changes. Order of destruction matters too. Assigning the new `blas` releases the old structures before I shrink `mesh_buffers_`, so structures go before the storage they live in. Whether the GPU could still be using the dropped buffers, and whether `copies` or the new top level refer only to the new structures, still needs a look. When no meshes are new, the merge loop doesn't run and nothing changes.

Elsewhere, `build()` must reset the list to a single pool covering all meshes with their total weight, `destroy_acceleration_structures()` must clear it, and the header needs the pool record and vector, with its comment on `mesh_buffers_` updated to describe three buffers per pool.

A test should add meshes one per refit over many refits and check three things: the pool count never exceeds the cap, `mesh_buffers_` stays at three per pool, and rendering or hits match those after a full `build()`. It should also cover a refit that adds nothing, a rebuild after refits (back to one pool), and destroy then rebuild.